When the last community leaves a conference, the conference disappears but its posts stay listed on the front page until the background purge eventually runs. The front page should never show posts from a conference that no longer exists. Those publications should vanish at the moment the conference is deleted, while the heavier removal of topics and posts can still wait for the purge.

Today, both Conference::Delete and HxConferenceOnDeleteCommunity remove only the confs row inside the transaction once no other community holds the conference. Everything else, including the postpublish rows, waits for the purge submitted to the worker pool. So between that commit and the purge, the front page can show posts whose conference is gone. I don't want to run the whole purge inline, because it can be large. Instead I'll put the row deletion into one helper that both paths call. It deletes the confs row and, in the same transaction, the postpublish rows joined through posts and topics on confid. The front page then changes atomically with the conference, and the posts themselves stay for the purge.

The test should delete the last community link with a null pool, so no purge runs. It should then check that the conference lookup fails with kErrNoConference and that no postpublish rows remain for the conference's posts. It should also confirm that leftovers still exist, which shows the rest really is deferred. Finally it calls backgroundPurgeConference directly and expects zero leftovers.